The simulated accessory can only delay every reply by the same latency. That leaves no way to test a host that must cope with one reply arriving late while later replies queue behind it. I want a fault that makes one chosen reply of the device's life late by a given number of milliseconds, without letting later replies overtake it.

Today AccessoryFaults has replyLatencyMs, and Reply queues each reply at After(replyLatencyMs). Every reply shifts by the same amount, so a host timeout on a single slow answer can't be exercised. I'll add an optional fault holding a reply number and an extra delay in milliseconds, off by default like the others. The reply number counts from 1 over the device's whole life, not per session, so the late reply happens once and never repeats after a restart. Reply needs a running count of replies it actually queues. Exposing it in AccessoryCounters lets tests check it.

The extra delay adds on top of the normal latency. Replies stay in one FIFO. Since taking ready bytes stops at the first reply that isn't ready, the replies after the late one wait behind it rather than overtaking it, and that is the behaviour I want. Empty replies return early, before the count, so they shouldn't use up a number. The test should configure reply 2 as late, then send three requests and check what MillisecondsToNextEvent reports. It should confirm that nothing arrives one millisecond early, then take both held replies together. Finally it should send another request and check that its reply comes back promptly. The header comment listing the faults needs updating too.